When a file is encrypted with "save password" on, its password needs to be filed in the password database under the plain file's full path. The filing must happen only once the encrypted file has actually been written. If the user declines to replace an existing .cry, or the encryption fails, an older database entry under that name has to stay untouched.

Separately, the delete command refuses to start only while a low-level busy bit is set. It should also wait while a list or tree run is in progress, for example between files or while a password dialog is open.

Today EncrFile takes only the directory and the caption name. It builds a WindowSteps that answers the engine's questions, such as whether to replace an existing output, and then calls EncryptOne followed by Conclude. Nothing here touches the password table. So the only way a caller could store the password is before or after the whole call. Storing before would overwrite an older entry even when the user declines or the encryption fails. Storing after would come too late, because the plain file has already been wiped. The one right moment is the engine's OutputWritten step, after the crypted file exists and before the plain file is disposed of.

My plan is to give EncrFile an optional TQV_PwdTable pointer that defaults to null, so existing callers keep working unchanged. The step object gets the table and the key, which is JoinPath(dir, name) using the already absolutised directory. OutputWritten then calls StorePassword when a table is given. It always returns true, because the database reports its own failures and the file is correctly encrypted with the password the user just confirmed. Aborting at that point would leave the user worse off. The header comment of the table and of EncrFile should describe this timing.

For FileDel, BusyFlags != 0 misses the gaps inside a run, when it sits in a password dialog or reads the database. I'll switch the check to state_.Working(), which also takes RunInProgress into account. Tests should pin down four things: the entry is stored only after a successful write, a declined replace leaves the old entry intact, a null table stores nothing, and delete shows the please-wait message while RunInProgress is set.